Every start of the shell registers the notification click receiver with COM before its first window, even when it never shows a notification. That registration is a large share of a start's time and memory. Only starts that notify, or that COM made for a click, should pay for it.

Right now run_shell builds a wm::ToastActivator right after the loop exists and before the first window, whatever the start. COM's local-server registration costs a lot of time and memory, and most starts never notify. I'll move the activator into the host as an optional member that starts empty. A new hear_notification_clicks builds it once, posting NotificationClicked through the loop's sender, and show_notification calls it before showing the toast. Building it at the first notification covers ordinary starts. A start for a click is different: COM waits for the class to be registered before it hands the click over, so it has to register before the first window. I'll detect "-Embedding" or "/Embedding" on the command line with CommandLineToArgvW and call hear_notification_clicks before host.build in that case. Other arguments stay ignored.

Tying registration to the first window would bring back the cost for every start, which is why I'm not doing that. Living in the host also fits: the host already outlives the dispatcher's state, so a click that arrives after the loop has ended is still dropped. The e2e driver needs a way to pass arguments through Launch. The tests should check that the process answers COM's request for the class in three situations: right at start with "-Embedding", not at a plain start, and after the first notification. The class's LocalServer32 key has to be deleted first so COM cannot start a shell of its own to answer.